Static text in the large message boxes, such as the welcome box and notices, comes out wrong. Its lines are broken with carriage returns, or CR LF when the text comes from a file, and the box does not break where the text does. Paragraphs run together. The text should break exactly where the program breaks it and keep the requested left or centred alignment.

Right now addStaticText hands the UTF-8 text straight to a QLabel. The program ends its lines with a bare CR, and with CR LF when the text is read from a file. A QLabel only breaks at LF, so a lone CR does not give a new line and paragraphs merge. I will normalise the text before it goes into the label. CR LF has to be turned into LF first, and then any remaining CR into LF. If I did it the other way round, each CR LF would become two breaks. I will also set the label to plain text. Otherwise the label guesses whether the text is rich text, and the program's own text could be read as markup by accident. Word wrap, alignment and clipping stay as they are.

The test should open the large boxes with text that mixes a double CR and a CR LF. That covers the welcome box, a left-aligned notice and a centred notice. It should read back the label's text and check the expected line breaks, with the blank line kept as an empty line. It should also check the horizontal alignment that each box asked for.